The export that writes a query's rows to a delimited file named after the target table can leave a broken, half-written file after a source error, a stop or the error limit. It also makes the file readable by everyone, and it accepts table names that point outside the target folder. A failed export should leave the previous file untouched. The file should be readable only by its owner, like the preview file. Table names that would escape the folder should be refused.

Today the export writes directly into the file named after the target table, replacing any file of that name. A source without rows creates nothing, and I keep that. Because the writing happens in place, anything that interrupts it midway destroys the previous file and leaves a partial one. That covers a source error, the user stopping, or hitting the error limit. The file name comes straight from the table name, so "/", "\" or ".." can put it outside the folder.

My plan is to write to a temporary name beside the target, in the same folder so the final rename stays on one volume. Only after the whole table is written do I swap it into place. Every failure path deletes the temporary file. The temporary file gets owner-only permissions from creation, matching the preview file. I check the table name before touching disk, and a bad name is refused with a log line. The Schema.ini update should probably run only after a successful swap. Tests should pin down three things: the old file is unchanged after an injected failure, no temporary file is left over, and names like "..\x" are refused.